On the server store, every open of a printer's job log drops and re-creates a temporary view of its jobs. That includes the collector's frequent opens for writing, which never query the view. Each visit therefore pays for catalogue writes and extra round trips, and on a fresh connection it drops a view that cannot exist yet. Opening for writing should do only what writing needs. Readers should still see the job log as before.

Today OpenOnServer connects, names the printer to the session and builds the column list with the ink titles. Then, whatever the caller wants, it runs "DROP VIEW IF EXISTS pg_temp.joblog" and "CREATE TEMP VIEW joblog" over tallywick.jobs filtered by current_setting('tallywick.serial'). The collector inserts straight into the table and finds its newest job by the session's serial through MissedJobs, so the view is pure cost for it. I pass OpenDatabase's readOnly through to OpenOnServer and return 1 before the view statements when it is false. Everything before that point still runs, and that probably includes setting the serial, which the writer relies on. I still need to check where that happens.

For readers I keep a flag for whether the view exists on this connection. ConnectServer clears it next to m_printerKnown, because it only gets past IsConnected() when the connection is new. OpenOnServer sets it after a successful create. With the flag, the drop runs only when a view from an earlier open is there. I keep drop-then-create rather than CREATE OR REPLACE, because the column list depends on the printer's ink count, and a replace would probably fail when columns change. On failure the existing handling stays as it is.

Elsewhere, JobStoreServer now remembers per process which connection strings have a current schema, and ResetLink forgets them. The schema-version test needs a ResetLink before it opens as a newer program. Tests should check that opening for writing leaves no joblog view, that two read-only opens on one connection both succeed, and that a read after a write on the same connection still sees the jobs.